The reader uses string streams only to split a header table entry on commas. We want to stop depending on the streams library for this, much as the response plot code is dropping its charconv dependency. Header entries must still parse exactly as they do now, including entries with empty pieces or a trailing comma.

Today `Reader::header_entry` checks that the entry is wrapped in braces. It feeds the inside to a `std::stringstream` and calls `std::getline` with ',' to collect the trimmed pieces. Any empty piece fails as "truncated line", and `word_count` then demands 3 parts. That stream is the file's only reason to include `<sstream>`. I want a small string-only splitter instead, built on `find(',')` and `substr`, with each piece trimmed. A separate function keeps `header_entry` short and can be tested on its own.

The catch is matching getline's quirks exactly. A final comma ends the last piece rather than yielding an empty one, so "a,b," gives two parts. An empty string gives none. A leading or doubled comma still gives an empty piece. My loop stops when the start position reaches the text size, which reproduces all three cases. So "{}" still reaches `word_count` with zero parts, and "{,a,b}" still reports "truncated line".

Tests should pin down exactly those cases: the trailing comma, the empty braces, a doubled comma, and whitespace around pieces. Other files may still include `<sstream>` for other reasons; that needs a separate look.